Log records written by the program's worker threads (connection and protocol threads) reach the log file late. The file stamps the time of writing, so those records carry wrong times and land out of order with the main thread's records. Every record should be in the file when its log call returns, in the order it was logged, whichever thread logged it.

Today only main-thread records reach our targets directly, through the toolkit. Records from other threads probably wait in the toolkit's buffer until the main thread flushes. Each target writes under targetLock and stamps utcTimestamp() when it writes, so a buffered record gets a late time and falls after main-thread records logged after it. I want those records handed to the active target at once, on the thread that logged them. So I add a static deliverFromThread(active, level, msg, info). It delivers only when active is one of our targets and is still alive. Otherwise it returns false and the record takes the toolkit's normal path, so an unknown target never loses anything. The worker threads in Connection and ProtocolHandler must be started through a helper, startLoggingThread, that routes their records this way.

The hard case is a target destroyed while a worker is writing to it. I turn unbindClearLog() into detach(). Every derived destructor calls it first: FileCustomLog, MemoryCustomLog and WindowsEventLog. It unbinds ID_CLEAR_LOG and waits until any record in flight is written. Tests should pin two things. When threads take turns without flushing, each step is in the file as its log call returns, in order, and the viewer gets every ID_LOG_ITEM. When targets are replaced and destroyed during logging, no record is lost and none touches a dead target.